The record sources are not formatted consistently. Some lines run well beyond the width used elsewhere, one-line function bodies and braced initializers are packed onto a single line, and include groups are spaced irregularly. The record code and its neighbours should follow one formatting style so that reviews and diffs stay clean, with no change in behaviour.

Only layout changes here. Record's destructor has its body on one line. The braced initializer of string_view parts in the RecordFields constructor fits four fields onto one line. The allocate_shared call in makeRecord is longer than the other lines. There is also a stray blank line between the record_memory and user_error includes. The same issues show up in the read view, the record set and its tests, and the legacy migration code: packed single-line function bodies, long lambdas, and long conditions on one line.

I will apply the same style everywhere rather than hand-edit just this file. That means function bodies on their own lines, one element per line once an initializer wraps, and wrapped call arguments aligned under the open paren or, where they do not fit there, started on a fresh indented line. Any difference in output would point to a mistake, so nothing new needs testing. The existing RecordSet tests, including the random-edit model comparison, should still pass as they are after their own lines are rewrapped.